Rejoining open lines across tile seams gets slow and memory-hungry on large layers. Every collected line keeps its own full copy of the path style, even though most lines in a layer share a handful of styles. Line ends are indexed in a hash map with a separate small vector per end point, and every join allocates a fresh buffer for the partner's segments. The outline merger also copies path styles per piece. I want both to scale to layers with many pieces with less memory and time, and the join results must stay exactly the same.

Today `Collect` builds a `Line` for each qualifying open path. Each `Line` holds a whole `AIPathStyle` by value, then all of them are indexed in an `unordered_map<SeamPoint, EndBucket>`, where every bucket owns its own `std::vector<uint32_t>` plus a `head` cursor. `FindPartner` looks up both end points through `BucketAt`, a hash lookup each time. It advances each head past ids at or below the current one and past dead lines, then merges the two buckets in id order. `Join` allocates a new `tail` vector on every call. With many lines this means a large per-line style copy, one heap block per distinct end point, hashing on every lookup, and one allocation per join.

For styles I want interning. A small shared `PathStyles` table in the detail code dedupes by the style's bytes and hands back a `uint32_t` index, so `Line::pathStyle` becomes an index and `Fits` compares `styles_[a]` with `styles_[b]`. `SamePathStyle` still decides equality, so a missed dedupe (for instance if padding bytes differ) probably only costs memory and not correctness. The deque keeps addresses stable for the `string_view` keys. The outline merger's `Piece` gets the same treatment and only fills it when `comparePathStyles` is set.

For the end index I am replacing the map with flat arrays. `IndexEnds` collects one entry per line end, skipping the second when `last == first`, and keys each entry by x then y. It flips the sign bit so negative coordinates order correctly as unsigned; the benchmark layouts use negative y. A `std::stable_sort` groups equal points, and because ids go in ascending, each bucket stays in working-set order, which is the invariant the head-skipping relies on. `ids_`, `start_` and `head_` then describe the buckets, and each `Line` records `firstBucket` and `lastBucket` so no lookup is needed at all. I append one extra empty bucket, reachable as `head_.size() - 1`, as a fallback for an end that has no bucket. `start_` gets one more trailing entry so `start_[b + 1]` is valid for it. I considered keeping the hash map and just reusing buffers, but sorted flat arrays remove both the per-bucket allocations and the hashing.

The price is that bucket indices now live on the line and must follow its ends. After a join, `line1`'s ends are ends that `line1` or `line2` had before, perhaps reversed. So I snapshot both lines before touching them, and `Rebucket` maps each new end point back to the bucket its previous owner had. On the failed path `line1` is cut back and both lines are reread. `line2` only ever carries its own ends, so it is rebucketed against `before2` alone. Buckets are still found by point and never gain the joined line's id, which matches what the map did.

`FindPartner` now uses `count = 1` when both ends share a bucket, replacing the old null second bucket for `last == first`. `tail_` becomes a member that is resized per join instead of reallocated. `lines_` and `pieces_` reserve `arts.size()` up front. The benchmark's cut-faces layout changes alongside, so that rectangles cut by both seams are rare.

Tests should pin down that joins come out identical to before: same partners chosen in the same order. They should include negative coordinates, lines whose two ends coincide, a failed join that leaves both pieces with correct buckets for later matching, and chains where a joined line must match again at an end inherited from its partner. Styles that differ must still keep lines apart.